The tray icon does not say what the client is doing: logged out, idle, syncing, how far a transfer has got, or whether the last run finished. Users want a short activity line in the tooltip and in the tray menu, so they can see sync progress without opening the window.

Today the tray menu built by PrepareTrayMenu opens straight onto the design's own items, starting with Web文件夹(&W) (32813) and 本地文件夹(&E) (32804). When a worker is present, the recent-updates submenu comes before them. The tooltip carries only the state's own text. I plan to have the frame keep an activity line, such as 未登录, 已登录, 同步中 with file counts, 已同步 or 同步未完成. That line goes into the tray as a second tooltip line and into the menu as a disabled action followed by a separator. It sits after the recent-updates submenu and before the design's items. I am not turning it into a command with an id, because it only reports status.

That changes the expected item order in the tray-menu ordering test. In the no-worker case, the list must now start with the 未登录 line and a separator, both with id 0. After them come the existing items, unchanged. The worker case probably has the same pair after the submenu, and that still needs a check.